A must-fill choice column (MUSTCHK "1") is not enforced today. A single-choice field left unselected and a multi-choice field with no box ticked are both accepted without complaint. Such entries should be rejected with the "must be filled" error, as other column types now do.

Each column type is getting a CheckEntry hook. The base version accepts everything and returns kCdDBOk. Its CheckPosted reads the posted value and then calls CheckEntry. The choice types don't override the hook yet, so any choice value passes, even on a must column. For a one-choice field, nothing picked means the stored value is empty after Normalize, so the check is simply CheckMust(column, !value.empty()). Multi-choice is different: its stored form keeps tab separators even when no box is ticked, so testing emptiness of the string would be wrong. I reuse CdColumnChosenCodes and treat an empty set of chosen codes as nothing entered.

Neither type needs CheckLength here, because the values are codes from the column's own choices. Tests should cover four cases. A must single choice posted empty returns -1702. A must multi-choice with only separators returns -1702. One ticked code passes. A non-must column left empty passes.